When the loading screen finishes a first download, it slides the main tab bar screens into view. Before it does, those screens are laid out edge to edge in the spotlight container. The home screen's navigation bar sits under the status bar and then jumps once they become the window's root. They should be laid out the way the root will lay them out, with their bars below the status bar, so the slide ends without a jump.

In navigateWithCheckForTutorial, LoadingViewController builds the EventsTabBarController from the storyboard. It sets the controller's view frame to the spotlight container's bounds, adds the view and calls layoutIfNeeded. Nothing tells the child controllers about the status bar, so their insets stay at zero. The tutorial may also be hiding the status bar for now, so the inset can't be taken from the bar's current state. When the tabs become the root, the status bar shows again and the root layout adds the inset, so the bars move down. I'll add the view to the container and place it with placeView, passing a top inset of uikit::UIContainerLayout::kStatusBarHeight. That is the same inset the root will get, rather than setting the frame by hand.

The existing test for a first download slides to the tab bar and keeps the books. It already checks that the spotlight container holds one subview. I'll extend it to take that subview's viewController, assert it is a UIViewController, and expect its containerInsets().top to equal kStatusBarHeight while the slide is still under way. The test file needs the UIContainerLayout include.